Colour-piece grouping and two text-piece steps each carry their own disjoint-set code: a private class in one source file and hand-written parent vectors with inline root lambdas in the others. I want a single shared implementation, so that the grouping logic lives in one place and stays consistent.

Right now the colour-pieces source defines a UnionFind in its anonymous namespace. It grows one element at a time through add(). root() compresses paths by halving. join() attaches the larger root under the smaller, so the lowest index always ends up as the root. In the text-pieces code, partsOfLargerPieces and letterPieces each build an iota-filled vector and a root lambda with the same halving. They merge with a raw assignment like group[root(j)] = root(i), which makes i's root the parent.

I'll move the class into its own shared header, include it from both files and delete the local copy. The text code can't grow one element at a time, so the shared class probably also needs a constructor that takes a size. That still needs checking. The text code will call join and wrap root() with casts between size_t and int. One behaviour shifts there: the root of a group becomes its smallest index, not whichever side was assigned. Any later code that reads the roots needs checking for that. Tests should pin down that the pieces and words grouped are unchanged.